Every chunk of a downloaded body costs its own round trip to the GUI thread, and the download's worker thread sits blocked until the GUI has run it. On a fast connection a 100 KB file turns into dozens of separate GUI hand-offs, which slows downloads and floods the GUI's event queue. Chunks should share trips instead, while the listener still sees the same sequence of data events followed by one completion or failure. Bytes from a slow server that stalls partway must still reach the listener promptly, not sit waiting for more data to arrive.

Right now CurlTransfer::BodyArrived cuts each libcurl write into pieces of at most kChunkBytes. For each piece it builds a DataThreadCall for NetEventListener::DataReceived and passes it to Deliver. Deliver hands the call to the GUI thread and waits for it to run. When accumulating, the piece is also appended to body, and the pointer handed to the listener is nulled, so only the length travels. The cost is one GUI round trip per chunk, and that trip is far more expensive than the chunk. The fix is to collect chunks in a batch and make one trip per batch.

I plan to put a ChunkBatch member beside body and construct it with !accumulate. The batch probably keeps its own copy of the bytes only when streaming, since in accumulate mode body already holds them. The ChunkBatch header still needs a check to confirm that. Delivery will go through a new ChunksThreadCall, built from the batch's bytes and lengths. It will most likely still call DataReceived once per chunk on the GUI side, so the listener's view does not change. I considered widening DataReceived to take many chunks at once, but that would push the change onto every listener. Keeping the per-chunk contract and only batching the thread hop is smaller. HandOverBatch delivers through the existing Deliver, so the cancel handling and the shared lock stay as they are. It clears the batch either way and returns Deliver's verdict.

The batch gets flushed in five places. The first is before adding a chunk that would not fit. The second is at the end of BodyArrived once the batch's time has run out. The third is before DownloadComplete, so the last bytes come before completion. The fourth is before Fail, so bytes that arrived before an error still reach the listener first. A flush during BodyArrived is not enough for a slow server, because if no more bytes come, nothing calls BodyArrived again. For that case I plan to override a Waiting hook from the request. On each idle pass it either flushes an expired batch or lowers the wait to the batch's remaining time, rounded up to whole milliseconds so it never wakes up early.

There are a few edge cases. If the flush fails because the transfer was cancelled, the transfer stops: BodyArrived returns false, and neither completion nor Fail is sent. That matches the rule that a cancelled transfer tells nobody anything. The INT_MAX guard for accumulated bodies stays as it is and is only rewritten to use the saved size. The header comment should also say that chunks travel in batches.

Tests need to pin down both sides. The first test downloads the fixed 100 000-byte resource, in both streamed and accumulated modes. It checks the total bytes and that there are at least 100 000 / 4096 data events, and requires fewer GUI pump trips than half the number of chunks. The second test streams from a server that stalls after 100 bytes and expects headers and one data event well within a second. The existing large-download helper should also wait for the network worker count to reach zero. The worker now does a little more work after the listener finishes, so without that wait one download could overlap the next.